The word-processor tests check that PDF export keeps page breaks by scanning the raw PDF bytes for page-object markers with a regular expression. That guess depends on how the PDF writer lays out its objects, so it can pass or fail for reasons unrelated to page breaks. I want the page-keeping guarantee checked through a real PDF text reader, in a test that already reads the exported PDF, and the byte-scanning check dropped.

Today `pdfKeepsThePages` types three pairs of short paragraphs, each pair followed by `InsertBreak(kPageBreak)`, exports through `window->exportPdf()`, and expects `pdfPageCount` to return 4. That helper reads the file, checks the `%PDF` header, and counts matches of `/Type\s*/Page[^s]` in the Latin-1 text. This is only a heuristic. If the writer compresses page dictionaries into object streams, they may not appear as plain text. Spacing or a marker at the very end of the bytes could also change the count. So the test depends on the serializer's layout more than on the pages.

A regex over bytes cannot fix this. A more complete PDF parser inside the test would be too much. The printing test `itemLineFieldsStandApartInThePdf` already runs pdftotext on its exported PDF and requires that tool to succeed. pdftotext probably ends each page with a form feed, so counting `'\f'` in its output is a layout-independent page count. That export has Alice's page plus the empty page her break starts, so I expect exactly 2. I will also widen that test's comment to say it now covers pages too.

In this file I remove both the test and `pdfPageCount`. The `QRegularExpression` include then has no user here and goes too. `QFile`, `kPageBreak` and `windowOf` may still be used by other tests, so I leave them. The new assertion must count form feeds exactly, so that a lost break or an extra page both fail.